Appending part of an array to itself should work; at the moment it doesn't. For example, `array.append(array.items(), array.count())` or `insertAt(0, a.items(), 2, 2)` can produce garbage. If the array has to grow, the source pointer still points into the old block after it has been reallocated. If the array does not grow, the insert's gap-opening shifts the elements before they are read. The class documentation currently forbids sources that overlap the array's own block. I want that restriction lifted for sources only, because self-append and self-insert are natural operations. Target buffers of copy-out style calls can keep the no-overlap rule.

Today `writeAt` calls `ensureCapacity` first and then `memcpy`s from `source + (sourceIndex << m_shift)`. `insertAt` calls `ensureCapacity`, `memmove`s the tail up to open a gap, then `memcpy`s from the same computed address. When the source lies inside `m_items`, growth can move the block, so the pointer is left dangling. Even without growth, insert's gap shift overwrites or relocates the very bytes we are about to copy. For `writeAt` without growth, the remaining problem is that `memcpy` with overlapping ranges is undefined.

I'll add one private helper that computes the source's first byte and byte length. It checks whether that range intersects `[m_items, m_items + (m_capacity << m_shift))`, and only then copies the bytes into a caller-owned `std::string` and returns a pointer into it. The string lives on the caller's stack frame, so it outlives `ensureCapacity` and the gap shift. Copying only in the overlapping case keeps the common path free of allocation. I considered reasoning about which part of the gap the source falls into and adjusting offsets, but that is fiddly and doesn't solve reallocation, so a plain aside copy is simpler and correct. The check has to run before `ensureCapacity`, and it must guard against a null `m_items`. In `writeAt` I'll return early on zero count before the check. Even when the source comes from the aside, I'll switch `writeAt` to `memmove`; it costs nothing and avoids undefined behaviour if anything ever slips through. In `insertAt` the existing zero-count early return already precedes the check.

The header comment needs updating to say a source may lie in the array's own block but a target buffer may not. The helper's declaration goes in a private section.

Tests should pin down three things. First, appending itself repeatedly from a small seed until the block must move, then checking every element. Second, appending itself once. Third, inserting its own tail at index 0 and writing its own head over its tail, each with the exact expected contents.